Importing a file still physically reorders the imported records so they sit at the same index as their primary partners. When a primary record has no partner, whatever imported record is left at that index is shown beside it as if it matched. Each primary record should be paired only with the imported record that carries the same record number, or with nothing. The timing benchmarks for this step should measure that behaviour, including runs where some imported numbers are missing, and should catch any record paired with the wrong partner.

Today the benchmark times a pass that rearranges the imported array in place. Before each iteration `MeasureAlignment` pauses the timer and uses `memcpy` to copy a prepared, reordered copy back into `imported`, because the pass destroys its input. Afterwards it checks that `imported[i]` carries record number `i + 1` and the matching node value. Only two orders exist, reversed and shuffled. In both, every number occurs exactly once on each side, so the case that goes wrong in the document never runs: a primary number with no imported partner.

The document is moving from reordering to pairing. `AlignImportedRecords` will fill a partner list through `PairRecordsByNumber`, and `GetNodeValue` will read the imported record through `ImportedPartner`, so the imported array stays in the order it was read. The benchmark has to time that call instead. I am changing `Pass` so it takes both arrays as const and returns the partner vector. That lets the literal reference and the indexed version share one signature. `PairRecordsByNumber` reports success as a bool and fills an out-vector, so I am wrapping it in a small `IndexedPairing` that clears the vector on failure. A failed call then shows up as a wrong-sized result, and the check reports it with "the pairing gave no partner list" rather than passing silently.

Because nothing is mutated any more, the `memcpy`, the `PauseTiming`/`ResumeTiming` pair and the `prepared` copy all go. The loop becomes a plain call with `DoNotOptimize` on the result. That is simpler, and it also drops timer overhead that would have weighed on the fast indexed runs. `FillNumbered` no longer needs the node value. Records were only tagged with it so the old check could tell that whole records moved, and a partner index already points at a whole record. `kLiteralSingleRunSize` and the single-iteration rule for large literal runs stay as they are.

For the missing-partner case I am adding a third order, `ShuffleWithGaps`. It drops every imported record whose number is a multiple of 17, compacts the array, then shuffles. The primary side keeps all `count` records, so the partner list must still have `count` entries, while the imported array is shorter. The check then expects `kNoPartner` exactly for numbers divisible by 17. Every other entry must be a valid index whose record carries number `i + 1`. I decide which case applies by comparing the `order` function pointer with `ShuffleWithGaps`. That is a bit blunt, but it keeps the expectation next to the one order that creates gaps. Reversed and shuffled runs still expect a partner for every record.

Around this, the header include becomes `PairingBenchmarks.h`, the entry point becomes `RegisterPairingBenchmarks`, and benchmark names start with `pair/` instead of `align/`. Whatever calls the registration function, probably the benchmark main, needs a look so it uses the new name. `LiteralPairing` replaces `LiteralAlignment` in the single-run comparison. Anything that still includes the old alignment headers needs checking too.

The unit tests should pin down the same contract at small sizes. Every primary record's partner must carry its number. A primary number without an imported counterpart must get none, rather than a neighbour's record. Surplus or duplicate imported records must be handled the same way by the literal and indexed pairings. When pairing runs out of memory, `ImportDataFile` must restore the earlier imported records and report the file as unread.